The NMEA sender's filter lock is a plain mutex, yet the high-priority bus thread takes it in LoadConfig while normal output threads take it to read the current filters. A normal-priority holder preempted off the CPU can stall the bus thread indefinitely. The bus thread must never be held up behind a low-priority holder.

Today NmeaSenderImplementation guards m_filters with a std::mutex. LoadConfig, on the bus thread, builds a whole new Filters set and swaps it in under the lock. CurrentFilters, called by senders on normal threads, copies the shared_ptr under the same lock. The critical sections are tiny, but a plain mutex gives no protection against priority inversion. If a sender is preempted while holding it, medium-priority work can keep the bus thread waiting for an unbounded time. Other locks that the bus thread or reader thread share with normal threads are becoming priority-inheriting, and m_filterMutex belongs in that group.

Shrinking the section further gains nothing, because it is already a pointer copy, and the inversion does not depend on hold time. I'll swap the type to PriorityInheritanceMutex, include its header, and change both lock_guards in the implementation to use it. The class comment should say why this lock inherits priority. The existing rule that no other lock is held with it stays, which keeps lock ordering simple. I also need to check whether the std::mutex include is still needed. A test should confirm that LoadConfig and CurrentFilters still hand out a consistent filter set. It should also confirm that the mutex actually gets the inheritance protocol, probably by checking it in the PriorityInheritanceMutex unit tests.